With `tallmark-cli options --set`, each NAME=VALUE is applied on its own, in the order given, exactly as the set-up windows would apply it. As a result, the outcome depends on the order of the assignments. For example, setting a later split week before an earlier one gives a different result. The rules can also silently raise, lower or clamp a number to something the user never asked for.

I want one `--set` call to act as a single change that is checked as a whole and gives the same result in any order. A number the rules would store differently should be refused and report the value it would take. Any text the rules alter, and any other option that changes as a side effect, should be reported. Custom awards should be addressable by their listed row.

Today `SetOptions` splits each assignment and refuses it early if it is malformed or holds characters the league's files cannot hold. Otherwise it calls `SetLeagueOption` for that one name and value right away. It collects refusals, notes and a reclassify flag as it goes. Each call sees the league as the previous calls left it, so later split weeks are raised and later class limits are lowered to fit whatever was already set. `AdjustHandicapAwards` also depends on whether `GamesToQualify` came before it. The user gets a result shaped by argument order and by silent adjustments. The help text even describes this "in turn" behaviour.

The root cause is that the rules run one assignment at a time against an intermediate state. Checking the whole set against the final state needs a call that receives all pairs at once. I plan to use `SetLeagueOptions`, which applies them together and returns every refusal, every note and whether to reclassify. Reordering the assignments inside the tool would be the alternative the current loop suggests. It would not cover rules that cross options, like `AdjustHandicapAwards` against `GamesToQualify`, and it would still hide clamping. So the loop now only validates the syntax and the characters and gathers the pairs. The league call is made only when nothing was refused up front.

That has an edge case. If a syntax or character refusal exists, the league call is skipped, so the listing shows only those early refusals. The league's own refusals appear on a later try. Nothing is saved either way, and the status stays 1 through `Failure("nothing changed")`. I accept that over applying a partial set just to collect more messages.

Refusals from the league call pass through `Cp1252ToUtf8` as before. The notes now carry league text, such as a title stored as "Chair _Man_", so they probably need the same conversion before printing. The old code printed notes raw. Reclassification still asks through `AskYesNo` with the `ClassificationSetup` question and title, and it does so only after a full success. Saving is unchanged.

The help text has to describe the new contract. The whole set is one change in any order. A number the rules would store differently is refused along with the value it would take: split weeks must increase, class limits must decrease, and `AdjustHandicapAwards` needs `GamesToQualify` above `GamesPerWeek`. Changed texts and other options that change are printed. Awards are addressed by their listed row. `CustomAward(0,N)` set to 0 or 1 defines the next award and turns on `CustomAward(3,0)`, and setting it to 2 drops award N. The negative-week reset, 53 dropping a split, and the started-session lock remain. So do the switch values, the officer rules and the `ExtraStatName` deletion.

The tests should run cases in turn on one league and check four things. First, a split week the rules would raise is refused with "would be stored as 5" while NumSessions stays 1, and the weeks with that value in another order succeed. Second, raising `SplitWeek(1)` notes that `SplitWeek(2)` changed from 5 to 6. Third, class limits behave the same way. Fourth, defining an award turns `CustomAward(3,0)` on with a note, and an award row beyond the next free one is refused as "would be award 3". They should also check out-of-range award values, the `AdjustHandicapAwards` order independence, and the quote-to-underscore note.